The sample-figure benchmark sets up its own scratch folder by hand: it copies the sample pose in under the name it expects, switches the working directory there, and switches back only at the very end. I'd like that setup shared and self-restoring, so the working directory is always put back however the function exits. The benchmark's results and its "no sample pose" skip should not change.

Right now `sampleFigure` makes a `QTemporaryDir` and copies `TORVIL_SAMPLE_POSE` into it as `M0_P0.db`. It then calls `QDir::setCurrent` on that folder and keeps the old path in `previous`. It restores the old path with a single `QDir::setCurrent(previous)` as the last statement. That restore is only reached by falling off the end of the function. Any early exit added later would leave the process in a deleted temp folder. The copy-then-chdir steps are also the kind of thing other benchmarks probably repeat.

So I'm moving this into a small scoped helper in the bench support code, constructed from the pose path, with an `ok()` query. Its destructor puts the old directory back. I prefer that to adding more manual restores, because the destructor covers every exit path. The helper must restore the working directory before its temporary folder is removed, and a restore in the destructor body does that whatever the member order, since members are destroyed only after the body runs. If `ok()` is false, the benchmark still calls `SkipWithError("no sample pose")` and returns. A failed setup must not leave the directory changed.

The Qt includes for `QDir`, `QFile` and `QTemporaryDir` are no longer needed here. It's worth checking that the benchmark still finds the pose after the change, and that the working directory is the same after the run as before it.